A release can only be checked against a single public key, so the signing key cannot be rotated without a hard cutover: clients that trust only the old key reject releases signed with the new one. The key setting should accept one or more PEM public keys. A release should be accepted when any of them verifies its signature, so the next key can be trusted beside the current one ahead of a switch.

Today checkRelease passes publicKeyPem straight to checkP256Signature, which probably handles exactly one key. A value with two concatenated PEM blocks would at best use the first one. A release signed with the next key would then come back Invalid, or the whole value would be KeyUnusable. I want to keep checkP256Signature a single-key primitive and not teach it about lists. So I am adding a small helper in an anonymous namespace that splits the text after each "-----END PUBLIC KEY-----" marker and tries each chunk in turn. The existing switch in checkRelease then stays as it is, and only its input changes.

The result has to keep the meaning of the three outcomes. Valid returns at once. Invalid is reported if at least one chunk was a usable key that did not verify. KeyUnusable is reported only when no chunk was usable, so a stray fragment, such as trailing text after the last END marker, does not hide a real rejection. An empty string never enters the loop and gives KeyUnusable, as before. The comment on checkRelease in the header needs to say that several blocks are accepted and why. Tests should pin down a second key verifying when the first does not, and a garbage block beside a good key still verifying. They should also cover a wrong signature with usable keys reporting Invalid, and all-garbage input reporting KeyUnusable.